The record for one item to add is still described as a "file specification", and its first field is named FileSpec. But a line can name a file, a folder or a pattern. The record and its wording should say what it carries: a source line, meaning what to add. This keeps the component, the library, the tests and the diagnostic log in agreement.

ZipPackExec logs each record of the block's Specs array as "specN". The line is tab-joined from the record's FileSpec text, its password, Encrypt, Recurse and RootDir, and a separate "literalN" entry follows when Literal is non-zero. The shared header is renaming the record's first field from FileSpec to Source because the record holds a source line: a file, a folder or a pattern. Once that happens, the old name no longer exists and this logging line stops compiling. I only need to read s.Source in its place.

I am keeping the log key "specN" and the field order. That way existing log readers and any expected-output comparisons still match. The Specs and SpecCount fields stay as they are. Renaming them would touch the block layout that other libraries are written against, and the layout has to stay field for field. The other users of the field (the component filling the block, the library reading it, the fuzz helpers) move to Source at the same time. A test should check that the logged text for a spec still starts with the Source text, or with the null placeholder when Source is null.